A full redraw of a large drawing is slow because the whole picture is rasterised on one thread, one primitive at a time, while the other cores sit idle. Redraws after a zoom or pan should use the machine's cores and finish sooner. The pixels must stay exactly what one thread paints today, including dashes, arcs, single pixels and text. Anything that reads the picture or the backdrop partway through must still see everything drawn so far. There should also be a way to choose how many threads a redraw uses, with one meaning the present behaviour.

Today `QtCanvas` keeps one `QPainter` open on `image_` and draws each primitive as it arrives. `line` clips to the image and calls `drawPoint` or `drawLine`, `circle` calls `drawEllipse`, `arc` builds a `QPainterPath`, `pixel` writes straight into the image, and `textOut` goes through `drawDeviceText`. Nothing runs in parallel, so the cost of a redraw is the sum of every primitive's rasterisation on the calling thread.

The core calls these primitives in a strict order, and later ones paint over earlier ones, so I can't hand primitives to different threads. Giving each thread its own image and compositing them afterwards would also break that order and cost extra full-size images. What does work is splitting the picture into horizontal bands. Each thread walks the entire list in order but is clipped to its own rows. Within any one pixel the order is unchanged, and no two threads ever write the same pixel. That means recording first: a display list holds pens, lines, points, ellipses, arcs, pixels and text layouts, each op carrying the rows it can touch. `toQPen` and the arc path building move into that list's file so that immediate drawing and band painting share them. Text is laid out once through a cache, with fonts held per thread, because a `QFont` should not be shared across threads.

Recording starts at `clear()`, since a clear begins a full redraw, and only when more than one band is set. It ends whenever the pixels are looked at. `image()`, `takeBackdrop`, `resize` and `setBands` all paint what was recorded first. `restoreBackdrop` covers the whole picture, so it simply drops the recording, and so does `clear()`. Each band thread needs its own `QImage` over the same bits for its painter. I take `image_.bits()` once before the threads start, so a shared image is detached on the caller's thread rather than in a race. `image_`, the list and the team become mutable because `image()` is const.

Some edge cases need care. A picture with fewer rows than bands gets `min(bands, rows)` bands. A single band paints straight onto the image, still clipped. A redraw that never looks at its pixels could grow the list without end, so past a size cap I paint and then keep recording. The destructor must reset the thread team before the list goes away. `paintedBands()` reports what actually happened, which helps both tests and diagnostics.

I also give every painter, including the immediate one, a clip to its rows. This keeps the bands separate, and a clip also makes Qt's rasteriser draw one-pixel lines and circles faster with the same pixels, so the clip helps the single-thread path too. How much faster still needs measuring here. Whether the row margins on ops are wide enough for Qt's rounding is something the pixel-equality tests have to settle.

Tests should render the same scene with one band and with several, then compare the images pixel for pixel. The scene should cover solid and dashed lines, points, circles, arcs crossing band edges, single pixels and rotated text. They should also check a few more cases: that reading `image()` mid-redraw shows everything drawn so far, that `restoreBackdrop` discards the recording, that a resize during recording keeps the drawn content, that a picture shorter than the band count works, and that `paintedBands()` matches the band count that was used.